The Trash code in core/fs has to reach into other layers to do its work. It uses the folder-tree module for the mount table and the desktop-launcher shell code for URL-escaping the Path line of a .trashinfo file. A low-level filesystem piece should not depend on UI-oriented modules. The goal is for Trash to rely only on fs and platform code, with identical trashinfo output.

Right now Trash.cpp includes core/dirtree/MountTable.h so that TopFolder can walk dirtree::ParseMountInfo(dirtree::ReadMountInfo()) and find the deepest mount point above a folder. InfoText builds the Path= value by calling shell::FileUri(location) and slicing off the first 7 characters, which is the "file://" prefix. That slice is fragile, and it drags the desktop-exec module into the filesystem layer. The mount table is not really a folder-tree concern either. FileProperties and NamingRules read it too. So I will move MountTable into core/fs as fs::MountEntry, fs::ParseMountInfo and fs::ReadMountInfo.

I will also lift the byte-escaping loop into a platform helper, PercentEncodePath, which keeps letters, digits, "-", ".", "_", "~" and "/" and escapes every other byte as uppercase hex. FileUri then just prefixes "file://" to that helper, and Trash calls the helper directly with no substring trick. Every other user has to follow the move. That means VolumeList with its header and source, DirTreeView, NamingRules, FileProperties (which can drop the qualifier inside fs), the fuzzer and the VolumeLabels test. A test should pin down that a name containing a line break or "%" is escaped the same way as before, and that FileUri still returns "file://" plus the encoded path.